Tests that check what happens when a subject is deleted at another workstation need two things the fixture helper can't give. They need to read fixture values with bound parameters instead of pasting codes into SQL. They also need to match store names in messages without hardcoding "HOVDB.mdb", which is wrong when the tests run against a server.

Today `TestAppFolder::value` takes only a file name and SQL text. It runs the SQL through `QSqlQuery::exec` and returns the first column of the first row, or an invalid QVariant. The same query-and-read body is copied into the server branch and into `valueIn`. A test that wants a code in a WHERE clause has to splice it into the string. Separately, message checks such as the unreadable-wording test look for "HOVDB.mdb". When the subject lives on a server, the program names the server, so that check depends on which backend the suite is using.

I'll add an optional `binds` list to `value` so existing callers stay unchanged. The work goes into one helper that prepares, binds in order, executes and warns on failure. The server branch, the file branch and `valueIn` all use it, which removes the copies. A `subjectStoreName()` accessor returns "HOVDB.mdb" when there is no server database and the server's display name otherwise. This keeps the test from rebuilding that rule itself. The wording test then compares against it, and it should pass under both backends.